Replacing a file with ArquivoNovo fails on Windows when the target is a running program or a loaded library, is read-only, or is briefly held open by another program such as an antivirus. Updating an executable in place therefore breaks. The replacement should succeed there the way it does on Linux. Anything set aside along the way should be cleaned up on a later run. A target named like a reserved device (CON, NUL.txt, COM1) should be refused up front rather than after data is written.

Today ArquivoNovo writes a work file beside the target and renames it over the target in Confirmar(). That works on Linux: replacing a running program's entry leaves the program its file. Windows won't overwrite an executing image or a loaded DLL, but it does allow renaming one. So the Windows path renames the target aside to "<name>.antigo" first, replacing any earlier leftover, then moves the new file into place. If that move fails, it renames the target back so the caller never ends up with no file. A read-only target has its attribute cleared first. A sharing violation from another holder is retried for up to two seconds before the rename gives up. Reserved device names are rejected before anything is written, since nothing can be renamed onto them anyway.

The file set aside must be cleaned up, and the natural place is RemoverSobrasDeTrabalho, which already sweeps work files on the next run. It should also remove "<name>.antigo", but only while "<name>" stands beside it. That way a user's own file that happens to end in .antigo, with no original next to it, survives. On Windows, a set-aside copy still running can't be deleted and simply stays. On the POSIX side, RemoverSeForSobra needs that existence check, and the shared naming helpers move to std::string_view, so the callers convert. Tests should check that a leftover .antigo is removed only when its original exists, and that links are unlinked rather than followed.